Two small problems in the input window. Pressing Enter on the numeric keypad does not press the default Calculate button, although the main Return key does. Also, when a new calculation starts, the diagram's stale accessible description stays behind, so screen readers keep announcing a diagram that is no longer shown.

In frmInput::keyPressEvent I check for Key_Return or Key_Enter and require modifiers() to equal Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the keypad, so keypad Enter never passes the check even though Key_Enter is in the condition. I will mask KeypadModifier out before comparing. That still rejects Shift, Ctrl and Alt combinations, which I want to keep working as they do now. Simply dropping the modifier test would make things like Ctrl+Enter trigger Calculate too. A test should send Key_Enter with KeypadModifier and expect a click, and send it with Ctrl and expect no click.

In Calculate() I already clear picture1_'s tool tip at the start, because the old diagram is going away. The accessible description describes the same picture, so I clear it at the same point. Whatever sets it again once a new result exists probably still needs a look, to confirm it runs after this reset.